The OpenGL back end repaints, resolves and reads back the whole view target on every frame, even when a tick only moves a ship or a torpedo across a small part of it. With multisampling, the full-size resolve and the readback of every row into the bitmap cost far more than the change needs. The GL context should take part in damage-only repainting. It should keep the scene's clears and draws inside the part that can differ and resolve only that part. When asked for a rectangle, it should copy only that rectangle into the bitmap and leave the rest untouched, opacity included.

Today TGLContext::DoEndScene ends every scene the same way. When the draw framebuffer differs from the texture framebuffer, which is the multisampled case, it suspends the scissor and blits from 0,0 to Width(),Height() from the draw framebuffer into the texture one. DoCopyToBitmap then reads min(Width(), Data.Width) by min(Height(), Data.Height) pixels from the origin into the start of the mapped bitmap. It marks the bitmap opaque only when that read covered the bitmap exactly and no row had translucent alpha. Both are whole-frame operations. The base class now knows, per scene, the rectangle that can differ from the last one. It hands that rectangle to a new DoBeginRepaint hook before the clears and draws reach the device, and it exposes it afterwards as LastRepaint(). The GL side has to honour it.

In DoBeginRepaint I make the device current. When the repaint is not the whole target, I ask FDevice to limit rendering to it with LimitTo, passing left, top, width and height. For the whole target I skip the limit, so a full repaint behaves as before. The device renders with an upper-left origin, so row R of the rectangle is row R of the framebuffer and the coordinates need no flip. That is worth a comment, because GL's usual bottom-up convention would tempt someone to flip them. Given the limit, I could leave the resolve at full size. But the point is to avoid the full multisample blit, so DoEndScene reads LastRepaint() and blits exactly R.Left, R.Top, R.Right, R.Bottom, which are exclusive edges and match glBlitFramebuffer's convention. When the rectangle is empty, nothing could differ, and I skip the resolve entirely. The scissor suspension stays around the blit for the same reason as before. FDevice.EndLimit(Width(), Height()) runs unconditionally, after the blit and before the saved framebuffers and viewport are restored, so a limit never leaks into the next scene or into outside GL state.

The damage rectangle drives all of this rather than, say, reading the scissor state back. The base class already owns the damage computation and guarantees the rectangle lies inside the target. Keeping one source for both the limit and the resolve means the two cannot disagree.

DoCopyToBitmap now takes a rectangle, which the base class promises is inside the target and non-empty. I offset the destination pointer by Rect.Top rows of Data.Pitch and Rect.Left times four bytes. I keep GL_PACK_ROW_LENGTH at the pitch in pixels so each row lands in place, and I read from Rect.Left, Rect.Top. The alpha pass walks only rows Top to Bottom, starting each scanline at Rect.Left. The old clamp to the bitmap's size goes away. That relies on the bitmap matching the target, which the viewport builds that way, but whether every other caller keeps to it still needs a look.

Opacity is the subtle edge. The pixels outside Rect keep what they had, so if the bitmap was already known opaque, that still holds for them. If Rect is the whole bitmap, nothing outside exists. I seed the flag with that and let any translucent row in the copied part clear it. What happens to the flag after Unmap should stay as it is.

A test should pin down several things. Drawing a small change with damage-only repainting on must leave the bitmap identical to a whole repaint, with and without multisampling. A frame with nothing changed must give an empty LastRepaint and leave the bitmap alone. A partial copy into an opaque bitmap must keep it opaque, and a partial copy into one not known opaque must not mark it opaque. Copying a rectangle away from the origin must put the pixels at the same rows and columns, not shifted or flipped.